When a serial port streams steadily, for example at 115,200 baud, the receiving window is woken every time the port reader has new bytes. That happens far more often than the picture can be repainted, so the window does work no one will see. The window should be woken only about once per screen frame while a stream is moving. Every byte must still arrive and be kept in order, including the last ones that come just after a fetch. The test pattern source, which has no reader to report bytes, should keep its usual timer-driven pace.

Today the receive pipeline registers a callback with the engine through setOnBytesWaiting. Each time the reader has bytes, it posts one bytesWaiting() through the event loop, and m_wakePosted merges news that arrives while a wake is already pending. Once that wake has run, the next read posts another. So a stream that arrives in many small reads wakes the window at roughly the read rate. The window's xsubReceiveTicksDue runs the due ticks on each wake, and the fetched bytes reach a picture that is only painted some thirty times a second.

The fix I'm planning is to hold back news inside the callback when it comes less than a frame after the last fetch that brought bytes. I'll store that moment as steady-clock nanoseconds in an atomic, because the reader threads read it. Because the test comes before m_wakePosted is touched, suppressed news leaves nothing pending. The frame length comes from kScreenPaintIntervalMs in RepaintThrottle, so the two stay in step. I'll only update the timestamp when the count is nonzero. An idle port then never looks recently fetched, and its first byte wakes the window at once. I'm initialising the timestamp to INT64_MIN / 2 so the subtraction can't overflow before the first fetch. Throttling on the Qt side would also work, but the queued invocations would still be posted, so dropping the news at the source is cheaper.

The catch is that held-back news is never repeated. If the last bytes of a burst arrive within a frame of a fetch, nothing tells the window about them, and only polling will find them. So the window's timer has to keep polling whenever the engine is one that tells. setOnBytesWaiting evidently needs to return whether the engine supports it, and I'll keep that as engineTells(). In xsubReceiveTicksDue, if the timer is active and the source is kSourceCom with a telling engine, I'll restart Timer_Receive at kReceivePollMs. Otherwise, and only if the interval differs, I'll restart it at kReceiveWakeMs, so a steady test pattern doesn't restart the timer on every wake. The isActive check keeps this from starting a timer that was stopped deliberately.

The bytesWaiting() comment should describe the new contract. The window's comment, which still says a port wakes it as soon as its reader has bytes, needs rewriting as well. I'll also want the benchmark to gain a soak mode that drains once a frame at a high baud pace and reports the longest write wait, since a slower drain could stall writes into the pty.

The test should stream through a real pty at 115 bytes per 10 ms for 150 chunks from a writer thread, while the window's own timers run. A QSignalSpy on bytesWaiting should count between about 5 and 40 per second, a wide band to survive scheduling jitter. While the stream runs, Timer_Receive's interval should be kReceivePollMs. Afterwards lRcvCount must equal the bytes sent, and the tail of the ring must match them exactly, which shows the trailing bytes arrived. Switching to kSourceTest should bring the interval back to kReceiveWakeMs.